Three test suites each carry their own copy of the same scaffolding: a temporary folder holding a Skorrel.ini, a way to get its path, a way to write raw bytes into it, and a way to read its bytes back. These are the IniFile tests, the watermark settings tests, and the main window tests. The copies differ only in their names (path/store/stored, path/write/text, iniPath/writeIni/iniText). I want one shared test helper for this, used by all three. Then a fix or change to how a test settings file is set up only has to be made once, and the suites read alike.

Right now the IniFileTest fixture owns a QTemporaryDir named dir and defines path() as dir.filePath("Skorrel.ini"). store() opens that file WriteOnly under ASSERT_TRUE and writes the bytes. stored() returns readAll() or an empty QByteArray when the file cannot be opened. The SettingsFile fixture in the watermark tests has the same three pieces under other names. MainWindowTest has them too, as iniPath, writeIni and iniText, and also points SKORREL_INI at that path in SetUp. That makes three copies of one idea, with three vocabularies for it.

I'll put this into a single support header, TempSettingsFile, next to the existing support/TestEnv.h. It holds the temporary directory dir, plus settingsPath(), writeSettings() and settingsText(). The behaviour carries over exactly: the same file name, WriteOnly with an asserting open, and an empty array on a read failure. I'll make it a plain mixin rather than a ::testing::Test subclass. MainWindowTest and SettingsFile already have their own Test base and their own members (the scripted dialogs, the window, previousIni), so inheriting from both ::testing::Test and the helper keeps each fixture's shape. IniFileTest then collapses to an empty class that derives from both. The parameterized fixtures (IniIntegerTest, IniBoolTest, IniPlacementTest, IniBadFileTest) derive from IniFileTest, so they pick up the change with no extra work.

The member has to stay named dir. Several tests use dir.path() directly: the folder-in-place-of-the-file test, the relative-path test that calls QDir::setCurrent, and the symlink test that builds a target beside the settings file. MainWindowTest's SetUp checks dir.isValid(). Renaming it would widen the change for no gain. ASSERT_TRUE inside writeSettings only works in a function returning void, so writeSettings must stay void. The IniFileTest base is now inherited protected, but the members the tests call still have to be reachable from TEST_F bodies. Those bodies are derived classes, so protected access is enough. The watermark fixture is a struct, so its inheritance is public by default.

The rest is renaming call sites. Every path()/iniPath() becomes settingsPath(), store/write/writeIni become writeSettings, and stored/text/iniText become settingsText. The MainWindowTest file also loses its QFile and QTemporaryDir includes, which were only there for the helpers. The separate main-window test file that calls writeIni needs the same rename. The IniFile test file keeps QFile, because tests like the oversize-file one and the symlink one use QFile themselves. I'll check for any other test files that still call the old names once the fixtures lose them.

One edge case concerns the order of destruction. In MainWindowTest the window is destroyed, and writes settings, in the fixture's own members. With the helper as a base class, dir outlives those members, so the file is still there when the window writes at teardown. Before, dir was declared first among the members, so it was also destroyed last. The order is the same either way.

No new behaviour needs testing. The existing suites are the check: every expectation on exact file contents, such as the placement cases, the line-break escaping and the decimal-and-one-or-zero writes, has to pass unchanged. That proves the shared helper writes and reads the same bytes at the same path the old copies did.